Saving the window's options rewrites the whole settings file, and that file is shared with the CD library. Each save re-emits the file through the INI writer, so the layout the user or the library left behind is not kept: blank lines, line ends, spacing and the look of the file change even though the other keys keep their values. Saving the window's options should change only the window's own values and leave every other byte exactly as it was, the same way the CD library already edits this file. If that cannot be done, nothing should be written.

Right now `writeOptionsText` loads the existing text into a `CSimpleIniA` with spaces turned off, sets each window key with `SetValue`, and then serialises the whole object with `Save`. Before that it rejects text with an embedded NUL through `readWhole`. To guard against losing data it collects every key that is not the window's with `otherKeys`, reloads the saved text, and compares the two lists. Then it runs `readOptionsText` on the result and checks that the values come back.

The trouble is `Save` itself. It regenerates the file from SimpleIni's model, so anything the model does not hold is normalised away: original line ends, blank-line layout, spacing around `=`. The `otherKeys` check only proves that other values survive. It says nothing about the bytes. Because the file is shared with the CD library, which already edits it through the base IniText editor, the two writers disagree about what a save does to the file. Saving from the window quietly reformats the library's part.

I could keep SimpleIni and try to patch its output, or write a small line editor here. Neither beats reusing the library's editor. It already keeps untouched bytes and, by its contract, checks that every other key reads back as it was. That makes `otherKeys`, `isWindowKey` and `sameName` redundant, so they go. The header comment should then say the file goes through the same editor and that sections, keys, comments, blank lines and line ends stay as they were. `SimpleIni.h` probably stays included, since `readOptionsText` and `readWhole` are still here. I still need to check that `IniText::parse` rejects embedded NULs the way `readWhole` did, because `writeOptionsText` no longer calls it directly.

The new flow parses the existing text and returns nullopt if that fails. It builds the value string for each entry of `Keys` exactly as today, and groups the values into `SectionEdit`s, starting a new group whenever the section differs from the last one. That grouping only merges entries that sit next to each other in `Keys`. If a section ever shows up twice apart, two edits for it are produced, and I should confirm that `apply` accepts that. The comparison of `section` against `entry.section` also depends on the field's type: with a string it compares contents, with a raw `const char*` it compares pointers. If `apply` fails, we return nullopt.

I keep the final check through the window's own reader. `readOptionsText` on the edited text must report complete, and its values must equal what we meant to store, with `dirTarget` cut by `firstCharacters`. A folder name that would not read back is still cleared before anything is written, so a line break cannot start keys of its own. On success the function returns the editor's text.

Tests should start from a file holding other sections and comments, blank lines, CRLF line ends and spaces around `=`. After a write, everything outside the window's keys should be byte-identical, and the window's values should read back. Further cases: a file with no window keys yet, a `dirTarget` holding a line break (stored empty), an embedded NUL, and text the parser refuses, where the result must be nullopt.